When a network or FUSE drive stops answering, the program cannot shut down. A thread stuck inside a FUSE request cannot be taken back, even while the process is dying. Closing must leave no thread waiting on such a drive, so the process can end.

Today each tree's thread owns a KernelFolders by value. It watches and reads folders directly, and for a served drive it asks whether the server answers by calling statfs inline in TreeWatch::Shared::Run. Any of these calls can block in the kernel on a frozen FUSE server. Giving up on the thread at Stop does not help, because the stuck request keeps the process from exiting. My plan is to have a separate process do the file system access for served drives, with the tree's thread waiting only on a socket that can be abandoned. For that, KernelFolders becomes a base that can be overridden. It gains a virtual Ask(path) that holds the statfs, and a virtual Cancel() that another thread calls to give up the wait. Its instance_ member becomes protected.

I also pull the body of Watch out into a free LookAtFolder(instance, names, read, bornSince). That way the helper process can reuse it with its own inotify instance. TreeWatch holds a unique_ptr chosen by a new served option. ChangeReader sets served from mounts_.IsServed and always sets askEvery. Asking is keyed on served instead of on askEvery being non-zero. The test must check that no reader thread remains after closing against a frozen drive, and that the close does not wait for the drive.